Several commands each write whole output files with their own hand-rolled stream code: the made-files list, the scenario copy and settings report, and the compare script and table. The copies can drift apart in how they report a failed write. One shared helper in the output-folder module should do this, so every such file is written and checked the same way.

Right now ListMadeFiles opens an ofstream on the list file in binary mode, streams the text, closes it and returns the stream state combined with the filesystem error_code. The run code has its own static WriteWhole taking a const char*, and RunCompare repeats the same open/write/close/check sequence twice, for the script and for the table. I want one WriteWholeFile(path, text) in the out-folder code, declared in its header, taking an fs::path so that both char* constants and folder-joined paths work. It returns the stream state after close, so a failed flush counts as a failure.

ListMadeFiles then becomes the helper call ANDed with !failure. I put the helper call first so the list is always attempted, even when a file_size lookup has already failed. In RunCompare I put WriteWholeFile before the `&& written` for the same reason: the table still gets written even if an earlier write failed. The run code drops its private WriteWhole and calls the shared one. A test should pin that an unwritable path returns false and that an existing file is replaced, not appended to.